The C++ sources, tests included, follow no single layout. Access specifiers sit at column 0 in some classes. Some statements run far wider than the lines around them. Continuation lines are aligned by hand in whatever way each author chose. Short one-line bodies are spread over three lines in one place and kept compact in another. I want the whole codebase to follow one consistent, tool-enforced formatting style, so that diffs show only real changes and reviewers stop commenting on whitespace. No behaviour or test expectation may change.

In this test file, the `Layout` fixture puts `protected:` flush with `class`. The `otherInstanceSaves` call builds entry strings whose second line is aligned loosely under the first. Two statements are single long lines: the `EXPECT_GE` comparing `txtUserDesc` with `lblNewUser`, and the `QTest::mouseClick` on row 3 of `lstUser`. The same goes for the `toolbars` rectangle that unites `Toolbar2` and `Toolbar1`. Other files have the same habits. The popup source has `case` labels with their `return` on the same line. It has `QtPopupTimer` methods spread over three lines each, and a constructor initializer list packed onto one line. None of this is wrong, but it is inconsistent, and every later edit reflows lines by hand.

The clean fix is to run one formatter configuration over the project, not to touch up a few lines. With a tool, the rule can be checked later and nobody argues about it. The style I'm settling on indents access specifiers by two inside four-space class bodies. It wraps calls after an argument and aligns the rest under the open parenthesis. It breaks long initializers after `=` and puts each constructor initializer on its own line. It keeps trivial function bodies on one line, puts each `case` body on its own line, and aligns trailing comments like those on the `MainToolbars` members.

The edge cases are places where reflowing could change meaning or readability. Concatenated `u"..."` literals must stay as one expression, only re-indented. Designated initializers such as the `writeProfile` call in the window-fit test get restructured, but the fields and values stay the same. Lines that already fit the width, such as the `GTEST_SKIP()` guard, should stay untouched. I also need to be sure the formatter does not reorder includes in a way that breaks a build, and probably to exclude generated or third-party code. That still needs a look.

Since the change is whitespace only, there is no new behaviour to pin down. The existing suites, including the layout, window-fit and setup-view tests, should build and pass exactly as before. A later format check in the build would keep the style from drifting.